Screen-reader users cannot follow the training screen or the list-choosing screen. The slot text boxes, the letter tiles and the column frames all sound alike. The clocks, the words-left counter and the threshold box do not say what they are. The score, time used, font number, judgement and series-done labels read as bare numbers. Each control should be announced with a French name that says what it is. The result labels should be read together with the value they currently show. Tiles should also let the listener hear the letter they carry.

Right now `createControls` builds the arrays `tirage`, `solution`, `Command1` and `Frame1` along with the single widgets, but it never gives any of them an accessible name. A screen reader falls back to whatever caption it finds, which is empty, a digit, or a single letter. `render` pushes new captions into `score`, `tps`, `nbseries` and the other labels, and sets tile text only when the caption changes. The fixed names belong in one place, so I am adding a `spoken` namespace next to the existing texts and a `nameForScreenReaders` step that runs at the end of `createControls`. Slot and tile names are numbered from 1, so index s becomes "Tirage s+1" and the other numbered names follow the same rule.

The result labels are the hard part. Their meaning comes from their value, so a fixed name is not enough. On every render I set each label's accessible name to its spoken name, a colon, and its current text. The `caption` calls must run first so that the name picks up the new value. `voyant` and `police` are among these labels, so they probably get their text from earlier code in the same `render` pass; I should confirm that. Each tile has a fixed name saying which letter slot it is, plus an accessible description holding the caption. The description is updated inside the same changed-caption check, so it cannot fall out of step with the visible letter. Form2 needs the same treatment for the list combo box, the about text, the countdown label and the message.

A test should check that every slot, tile and column gets its distinct 1-based name. After a render, `score`'s accessible name should equal "Score de la série : " followed by the shown text. A tile whose caption changes should have a matching description.